Loading a print preset whose stored value does not fit (for example an XSCALE field full of asterisks) must fail and leave the dialog values alone. Today that depends on the error code from reading the picked row, which the picking grid can overwrite when it reads other rows afterward.

LoadPreset probably decides whether a picked record is good by looking at XbaseErrorCode once the picking form returns. While the grid is open it reads other rows, and each read sets the code again. So the failure from the picked row can be replaced by a clean 0, and an unreadable XSCALE would then load. The decision has to come from reading the picked record itself after the pick, not from a global that the grid has overwritten. The exact LoadPreset change still needs a look. For storing, I am dropping the dataset.State() == dsBrowse condition after Post. A store now counts as successful when there is no AbortFlag and XbaseErrorCode is 0, and it is cancelled otherwise.

The test's PickingForm fake needs a way to act like that grid. A readOnAfterPick option clears XbaseErrorCode after it moves to the pick, as a later clean read would. ValuesThatDoNotFitAreNeitherStoredNorLoaded corrupts XSCALE of record 1, picks it with this option on, and then checks that LoadPreset returns false and scaleX keeps "3".